When a run leaves games in the spool because it could not write them, for example because the history file was locked or the run was killed, those games stay out of the history until some later run finishes a game. A run that plays nothing should still write them into the history when it ends, so they are not left waiting indefinitely.

Today the destructor of BackgroundHistory returns at once when its worker thread was never started. A run that records no game and reads nothing starts no thread, so it never gets to take over the spool. Games an earlier run spooled are folded in only when some later run's thread runs, and that wait can be long. The fix belongs in the destructor. I first check under the mutex whether the thread is joinable. If it never started and no spool file exists at SpoolPath(), I still return early, so a run with nothing to do starts no thread. Otherwise I call Flush(), which probably starts the worker and writes out what is pending. After that I set stop under the lock and notify as before. I prefer this to eagerly taking over the spool in the constructor, because that would start work for every run, even one that never touches the history.

The test extends AnEarlierRunsGamesAreWrittenOnce. It writes one more game into the spool, builds a BackgroundHistory and destroys it without using it, and then expects the games count to go from 4 to 5 and the spool file to be gone. This checks two things: the game is written exactly once, and the spool is removed on exit.